Tests that need to shut a database down currently copy the fixture database themselves, by hand, with ad hoc naming and cleanup. I want one reusable way for a test to get its own throwaway copy, so that later shutdown tests don't repeat this boilerplate.

Right now the lost-connection test's shutdown case builds a path beside m_env.Path named lost-<pid>.fdb. It calls CreateFixtureDatabase, and then uses a qScopeGuard that runs Gfix -online and removes the file. Any other test that wants a database it may take offline would have to copy all of that. Also, a name built only from the pid collides if one process makes two such databases. I'll put this in the test support header as a non-copyable RAII class. Its constructor takes its own TestDatabase from the environment and builds the file beside it. It names the file from the pid plus a static atomic counter, and sets Path only on success, leaving the reason in Error. The destructor brings the database online and removes it, and does nothing when Path is empty.

I'm choosing a class over a helper function returning a scope guard, because one object then holds the path, the error and the cleanup together. Copying is deleted so cleanup happens only once. The caller then holds it in a std::optional, emplaces it only for shutdown, and checks that Path is non-empty. It falls back to m_env.Path otherwise. The existing shutdown test rows should keep passing, and the file should be gone afterwards.